The console's voice type is named after tracks, but it is no longer only a track's voice. It carries a sheet's begin and end transcripts as well as a track writer's lines, and it is also the console speaking directly. The recorder behind it has the same problem: it records any part's lines, not a track's. Anyone reading say, report or stop, or the sheet steps, gets a misleading picture of who speaks. The names should describe what these things are, with behaviour left unchanged.

Today say, report and stop take a track_voice. It is a context pointer and three calls: say_text, report_text and stop_text. It converts implicitly from a console, so code on the console's thread passes the console itself. The pool hands one out per track job, and one each for a sheet's before and after recordings, through track_recorder. The sheet steps' begin and end take one too, and so does extract_track. The "track" prefix is therefore wrong in most places it appears. The same goes for the recorder, which the sheet slot uses twice and only the job uses for a track.

I am renaming the struct to voice and the recorder to line_recorder, and moving its header to line_recorder.h. I am not adding a separate sheet voice type next to the track one. Both would be the same three function pointers, and the pool already passes them around interchangeably. Because the type is now called voice, the parameter in say, report and stop would hide the type if it kept that name. I am calling it "to", which reads well at the call site. The constructor comment stays the same, and the implicit conversion from console is deliberately kept. The header comment should point at the new recorder file.

Every user has to follow: the recorder's source and header, the pool, the sheet steps' std::function signatures, extract_track, and probably the console's own implementation of the constructor and the three functions, which I still need to check. While in the pool I am also renaming begin_sheet and end_sheet to open_slot and close_slot, so they are not confused with the steps' begin and end. This is a pure rename, so it needs no new test. What matters is that the build passes and that existing output, including ordering and the stopped flag, stays the same.